The UTF-8 to UTF-16 conversion still accepts lead bytes that can never begin a well-formed UTF-8 sequence: 0xC0 and 0xC1, and 0xF5 through 0xF7. It should treat them as invalid so that text read from data files converts strictly and predictably.

Utf8ToUtf16 chooses the sequence length from bit masks on the lead byte. A two-byte lead is anything matching (lead & 0xE0) == 0xC0, and a four-byte lead is anything matching (lead & 0xF8) == 0xF0. So 0xC0 and 0xC1 start two-byte sequences, even though they can only give overlong forms below 0x80. Likewise 0xF5–0xF7 start four-byte sequences, even though they can only give values above U+10FFFF. The `minimum` check probably rejects the 0xC0/0xC1 results afterwards. But by then the decoder has already taken in continuation bytes for a sequence that was never valid. I still need to check whether there is an upper-bound check for the 0xF5–0xF7 case.

I will replace the masks with explicit ranges: 0xC2–0xDF for two-byte leads and 0xF0–0xF4 for four-byte leads. The bad lead bytes then fall through to the existing invalid-lead handling at the lead byte itself, which is the rule the UTF-8 standard sets for well-formed sequences. The three-byte branch stays as it is.

Tests should pin down several cases. C0 80, C1 BF and F5 80 80 80 must all be rejected. C2 80 and F4 8F BF BF must still decode. F4 90 80 80 relies on an upper-bound check on the decoded value, which I still need to confirm exists.